When a user clicks a point on the results chart, the value label above it always uses a decimal point. Under a comma locale such as German, every other window shows and reads the comma. The click label should use the user's number format too, so the program stays consistent.

Right now TResultsChart::ShowValueMark builds markText_ with QString::number(value.y(), 'f', 1). Qt always writes a point there, whatever the locale. The rest of the program formats numbers with FormatFixed and the separator held in units_.DecimalSeparator, which is read from the locale at start-up. The chart widget has no access to those units. So the simplest fix is to pass the separator in as a parameter, the same way other code is moving away from a private QLocale-based DecimalSeparator() helper. Asking QLocale inside the chart would bring back the second source of truth that is being removed elsewhere. I'll call FormatFixed with 15 significant digits and 1 decimal, so the displayed precision stays at one decimal.

Chart1ClickSeries then has to pass units_.DecimalSeparator, and the header declaration needs updating. A test should click or call ShowValueMark under a comma locale and check ValueMarkText. For example, "12,3" where it would be "12.3" under a point locale.